The file list in the browser can come up unusable when the stored settings are off. A font size below 10 from the settings file is applied as it is, even though the window's layout holds the list at 10 anyway. Column widths are also taken straight from the settings file. A file saved on a wider screen, or a damaged one, can leave a column wider than the list or negative, pushing columns out of reach. Font sizes should never go below 10, and stored widths should stay sensible and fit the list.

Today the constructor calls applyFontSize with the stored flb_font_size capped only from above at 14. Nothing raises a small stored value, so a setting of 6 comes through as 6. Whether the shrink action Font_menor_listboxClick already stops somewhere still needs a look. The intent is one floor of 10, enforced in one place, both at start and on every shrink step, with cfg.flb_font_size following what the view shows. I'll name the two bounds as constants next to each other, so the floor and the 14 ceiling stay separate. The view's own font is then the value the setting reports.

The column widths have the same kind of problem. The constructor calls setColumnWidth on each of the four saved columns with the raw cfg values, so 30000 or -5 goes straight to the header. I'll give each column a fixed range: 100–1000 for Name, 50–210 for Duration and for Size, and 100–300 for Date. A range alone doesn't help when the list itself is narrow. The list's width isn't known in the constructor, so the widths are applied twice. The constructor applies them clamped to the ranges only. Then, on the first non-spontaneous showEvent, they are measured against width(). If Name is wider than the list, it takes half. If Duration or Size is wider than half the list, they take 17% and 34% of it. If Date is wider than the list, it falls back to 150. The range clamp still applies after those shares.

One subtle point concerns what gets saved. The sectionResized handler copies sizes into cfg, but a column that already has the computed width reports no change. The settings would then keep the bad stored value and write it back at exit. So once the widths are measured against the list, I'll write them into cfg directly. Before the first show, cfg keeps the stored values untouched.

The tests should pin these points down. For the font: a stored 6 shows as 10, growing once gives 12, and shrinking repeatedly stays at 10, with cfg matching each step. For the widths, the cases are:
- the defaults at 800 wide stay as they are;
- huge values on a 2000-wide list hit each column's maximum, except Date, which falls back to 150;
- a 400-wide list gets 200, 68, 136 and 250;
- negative and zero values at 800 come back as the minimums, and an oversized Date falls back to 150.

In each case cfg must equal what is shown. The test needs QApplication to process the show before reading the widths.